When a confirmation dialog asks about a preset or folder with a long name, for example "Delete “…long name…” and its 12 presets?", the message runs past the dialog's line. The closing quote and the end of the question drop out of view, so the user can't see what they are confirming. Long messages should be shortened inside the quotes so the opening words and the whole question stay visible. This should hold at every UI scale, and the text should still fill most of the line. Short messages should be left exactly as they are.

Right now ConfirmDialog::draw hands the full message straight to dialog::draw_label, clipped to a box of rect.w - 20 by 18. Nothing measures the text first, so a long preset name makes the label run past the box and get cut wherever the clip falls. That is usually just before the closing quote and the question. The helpers paint::fit_text and paint::fit_middle fit a string to a width, ending it in an ellipsis. fit_middle keeps a prefix and a suffix whole and shortens only the middle.

I'll add a shown_message(scale) method that takes the first opening curly quote and the last closing one. The name between them goes through fit_middle, with the text up to and including the open quote as the prefix and everything from the close quote on as the suffix. If either quote is missing, or they are out of order, it falls back to fit_text on the whole message. That trims the end, which is the best that can be done without a marked name. draw then passes ts.sx as the scale, so the measuring matches the text the user actually sees. Making this a public method instead of folding it into draw lets a test check the string directly rather than reading pixels.

The test should build a 260-wide dialog and cover a quoted preset name, a quoted folder name with a trailing clause, and an unquoted message, each at scales 1, 1.5 and 2. For each it should check the kept beginning and ending, that the measured width is at most 240, and that it is over 200, which shows the line is really used. A short quoted name must come back unchanged.